Units can move, animate, detour around each other and be drawn, but nothing in the game yet hurts, kills or rewards them. Projectiles stop on contact without hitting anything. Players walk over kits and objects without picking them up, and they touch event units with nothing happening. There is no inventory. Respawn and the bots' once-a-second decision are empty hooks. The unit class needs combat, an inventory, pickups, collision events, respawn and bot decisions, so that levels can actually be played. These rules need the engine's sounds, HUD messages, scripts and inventory bar to reach the player.

Today CGameUnit ends with a block of per-step hooks. ProcessContacts and RespondToMap do real work. Respawn() and BotDecisionPass() are empty virtuals that take no arguments. The header comment says these are rules that will join as separate files. The contact loop steps back and detours, or it stops, and then goes on to the next unit. Nothing acts on the meaning of the touch. A unit also has no way to reach the engine. It can see the map, the unit table and the tick through units::UnitWorld, but it cannot play a sound, post a HUD message, run a death script or refresh the inventory bar.

So I plan to widen what a unit sees. UnitWorld gains the player table and a services pointer, and the engine fills them from COrvantaEngine::CurrentWorld. Every rule but FaceTowards and the inventory queries then takes a const UnitWorld&. I could give the unit direct static calls into COrvantaEngine instead, but that would tie the rules to the engine and make them hard to test. With the services interface, tests can pass a world without services.

Respawn and BotDecisionPass now need the world as well. They keep being virtual, because the probe unit in the tests overrides them to log the step order. Their signatures change, and so do StepUnit and the probe's overrides. Update() now takes CurrentWorld() and sets now on it, replacing the brace-initialised world. The ObstacleIndex tests switch to assigning fields, since aggregate brace order no longer fits once more members exist.

The combat part of the class gets these members. Damage takes amount divided by resistance, and does nothing when resistance is 0 or health is below 1. At zero health a player is knocked out while any other unit disappears, and the death script runs with the attacker as the event unit. FireAt does nothing while the projectile is still flying, and a player spends ammo on it. SwordAttack hits everyone of the other side within the effect for 10. ProjectileImpact deals 35 and lets a bot that returns fire shoot back. FaceTowards holds the first frame of the direction animation.

The inventory has twelve slots, each capped at 99. Adding fails and changes nothing when the object's slot is full or no slot is free. A count of -1 means the object's own pick-up count. Using an object empties its slot once the count falls below 1. ObjectInSlot answers 0 outside 1..12. In ProcessContacts, a projectile calls ProjectileImpact on the stop branch for every unit it overlaps that tick, not just the first. A player takes pickups (autouseType > 0), meets event units, and takes contact damage. A non-player with m_damageToPlayer damages a player it touches. The header comment should list the new source files.

Tests should pin down several things: the inventory limits (99, twelve slots, -1 count, emptying below 1, slot bounds), the zero-resistance and dead-unit no-ops in Damage, and a projectile hitting several overlapping units in one tick. The step-order log should still show respawn and bot entries after the signature change.